Several source and test files have lines much longer than the project's agreed width, and some include blocks are out of order. This makes them hard to read side by side and in review, and it creates noise whenever the formatter runs. Bring these files into the shared style, without changing any behaviour or any text the program prints.

Today `ParseStartOptions` is declared and defined on a single overlong line. Inside `StartHelpText`, the usage literal about "0123  Vacances en Italie.jpg" runs past the width limit, and so does the chained `+` expression that lists the files of this run. The other files have the same trouble: test assertions and helper signatures sit on one line, and some includes are unsorted, such as "gui/app/startoptions.h" coming before "core/settings/messagekeys.h". I mean to reflow them the way the project's formatter would, keeping them consistent with the rest of the code rather than picking my own breaks by hand.

What matters is that the printed text stays byte-for-byte the same. Splitting the Italie literal into two adjacent literals is safe because the compiler joins them. I must keep the trailing space in "Vacances en " and the escaped quotes. The regrouped concatenation after "settings" is still a left-to-right chain of `+` starting from a literal followed by a `std::string`, so the result is unchanged. Reordering includes is probably harmless, but the build should confirm it. A test should compare the full `StartHelpText` output for a known `ProgramFolders` against the expected text, and the existing help and start-folder tests should still pass unchanged.